The web layout code names controls by their numbered form names: Form1, Frame2, Frame3, Command1 to Command3. A reader has to look elsewhere to find out that Frame3 holds the answers or that Command3 is the Ok button. The code that arranges the stage and sizes the picture should instead refer to controls by what they do for the student. Its behaviour should stay exactly the same.

Right now `arrange` and `fitPicture` look up the stage with `Control::Form1`. `fitPicture` takes the tallest of `Command1`, `Command2` and `Command3`. It adds the height of `Frame2`, and when the picture is not beside the answers it also adds the height of `Frame3`. The numbers are correct, but the names say nothing about the controls' roles. The control-roles header that every room and both shells read from is gaining role constants for the window, the three groups, the three buttons and the credit line. The layout tables and the small-screen tests already move to those names. This file should do the same, so that a control's numbered name appears only where a widget or element is created or looked up. I'm keeping the `Control` type and the `elements(...)` lookups as they are, because the constants are plain `Control` values and no other change is needed.

Nothing here should behave differently. `kWindow` is `Form1`, `kQuestionGroup` is `Frame2`, `kAnswerGroup` is `Frame3`, and the grade, enter and ok buttons are `Command1` to `Command3` in that order. The gap arithmetic, the rounding with `+ 0.999`, and the `--picture-side` check remain unchanged. There is no new logic to test. The existing small-screen grid tests and a build are enough, because the header defines the constants as the same controls.